Double-clicking a song in the queue window does nothing. The constructor's comment still says the details windows are not part of the program yet. The expected behaviour is this. A plain double-click plays the clicked row, the same way the Play button plays the cursor row. Ctrl+double-click opens that song's details window, or its edit window if the double-click-to-edit option is on, and plays nothing. A double-click that misses a real row does nothing. Without this, the quickest way to jump to a song or inspect it is missing from the queue.

Right now QueueWindow has no double-click handling at all. The constructor only has a comment saying double-clicking would show or edit details once those windows exist. QueueController already exposes song windows (viewSong taking a song number, editSong taking a TSong) and a double-click-to-edit option, so the hooks are there. Nothing routes a mouse double-click to them.

I want the decision to live in the controller, as a row-level call like DoubleClickRow(row, withCtrl). The window's only job is to translate the mouse event. That keeps the behaviour testable without widgets, in the same style as the existing QueueRig tests. On the window side, QAbstractItemView's doubleClicked signal looks like the obvious hook, but it carries no keyboard modifiers. So I install an event filter on the grid's viewport and catch MouseButtonDblClick there. I take the left button only, use indexAt on the event position, and ignore invalid indexes. The existing eventFilter already handles key presses, so the mouse case goes in front of that and returns true once handled. Queue rows are 1-based in the controller, so the model row needs +1.

Edge cases matter here. The plain double-click plays regardless of the edit option. With Ctrl, it opens view or edit according to the option and must not start playback. With Ctrl and no windows connected, nothing opens and nothing plays. Both paths move the cursor to the clicked row. Row 0 and rows past the last one are ignored completely: no cursor move, no playback, no window.

The controller test is parameterised over Ctrl, the edit option and whether windows are connected. For each case it checks:
- which windows opened, recorded as strings;
- NowPlayingRow;
- the player's start count, so a play starts exactly once more only when playing;
- the cursor.

It then double-clicks rows 4 and 0 on a three-row queue and checks that nothing changes. A window test sends real double-click events to the viewport. It confirms that a plain double-click on row 2 starts the engine and shows the ">>" marker. It also confirms that Ctrl on row 3 opens "view 3" while row 2 keeps playing and the cursor moves to 3.